Loading translations from an RTF document and the "Fill all fields of Translated Language" button write directly into the translated column of the grid. They go around the document, so neither can be undone as a whole. An import of many items, or a fill that replaces every translation, can only be reverted item by item, or not at all. I want each of these bulk writes to be a single document operation that one undo step reverses. The document should still be marked modified only when an item actually changes. Behaviour is otherwise unchanged: the same range check, the same refused-item reporting and the same confirmation before fill.

Today FillFromLines takes a TStyledGridModel, and ImportRtfFile, AskAndImportRtf, FillTranslations and ConfirmAndFillTranslations all take a TMainState and a TStyledGridModel. The import finds an item's row with RowOfItem. That helper refuses numbers below 1 or with Number + 1 at or past RowCount, takes row Number + 1, and checks that column 0 holds digits equal to Number. PutItem then compares and sets the colTranslated cell. The fill decides which rows to write by whether colName trims to something non-empty. None of this passes through TDocument, so undo history never sees these writes. The search commands are being moved onto the document for the same reason, with replacements becoming one undo step each.

My plan is to make the public functions take a TDocument. The line-level worker FillFromLines will take a TDocumentEdit opened by its caller, and ImportRtfFile will open one edit named for the import around the whole fill, so the import is a single step. I considered passing the document to FillFromLines and opening the edit inside it. I rejected that because the test and ImportRtfFile both want to own the step boundary, and an edit parameter makes the one-step contract explicit. RowOfItem becomes ItemNumbered over a TItemTable. It maps Number to id Number - 1, rejects numbers below 1 or above Count(), and still checks that the shown number parses back to Number, returning NoItem otherwise. PutItem reads Edit.Items().Translation(Id) and writes with SetTranslation. IsFilledRow becomes IsFilledItem on the item's name, which drops the trailing-empty-row notion from this code.

The edge cases stay where they are. An item whose shown number disagrees, for example "30" stored at item 3, must still be left alone. Empty item text still counts as Skipped. Unencodable text still goes into Refused without touching the item. An unchanged translation must not count as Changed, and it probably should not make the step dirty either. ImportRtfFile still has to throw ToolError before any item changes when the file is unreadable or damaged, so I read and parse first and open the edit only afterwards. Fill still refuses text the code page cannot hold, and the confirm path's No still changes nothing.

The header includes drop MainState.h and GridModel.h for Document.h. The callers in the editor's button handlers and in kavtool fill will need updating, and I still need to look at how they get a TDocument.

Tests should build documents through a fixture and run FillFromLines inside one "import" edit. They should check that translations match, that Changed counts are right, and that the grid's trailing row stays empty. columnZeroMustAgree must still hold after editing the grid cell. Ideally a test also checks that one undo restores every old translation after an import and after a fill.